The source files, this one included, don't follow the project's formatting style consistently. There are stray blank lines, short bodies wrapped for no reason, and continuation arguments that don't line up with the open parenthesis. I want the code reformatted to the one agreed layout so that later diffs show only real changes. Behaviour must stay exactly the same.

This file has three layout slips. There is a doubled blank line before the comment on RowLimit. RowLimit is a one-expression function, yet its body is spread over three lines even though it fits on one. And in the DRQ request, the continuation lines of the nested CommandFrame call and the reply argument are indented less than their enclosing parentheses, so the argument structure is hard to read. The other files have the same kind of drift in both directions. Some short bodies are wrapped, while some long signatures and loops run past the column limit. So this is a whole-tree pass to one style. Hand-tuning a single spot would not fix it.

Tokens must not change at all. That means no renames, no reordered statements and no altered literals. RowLimit keeps its ternary on Capacity, and the Exchange call keeps its arguments. The existing tests don't need new assertions. They should still compile and pass unchanged, and that is the evidence that behaviour is untouched.